Each record of a body copies its tag tables from the previous record, and today that copy duplicates the whole slot array even when the new record rebinds only a few shapes. For large bodies with many records this costs memory and time that grow with the body, not with what changed. Copying a table should share its storage with the original, and a change should pay only for the part of the array it touches. The original and the copy must keep their own contents after either one changes. Lookup, insertion, removal and growth must behave as before.

The shared probing helpers, Put, Regrow and Vacate, take a std::vector of slots and write through operator[]. Put walks from the home slot to the first empty one and moves the entry in. Regrow swaps in a fresh vector of the new size and moves every occupied slot to its home at the new shift. Vacate empties the hole and moves back later slots in the run whose home does not lie after the hole, so no removal marks are needed. The tag table stores its slots in such a vector, so copying the table for the next record copies every slot.

I am moving the table's storage to a ChunkedArray that shares chunks between copies and makes a chunk private only when a slot in it is written. The helpers must then work on either container. I template them on the container type and route every write through a small Mut overload set. For a vector it is just slots[i]. For the chunked array it is slots.Mut(i), which unshares the chunk first. Every read goes through a const reference to the container, so a probe that only reads never unshares anything. Without that, the non-const operator[] could copy chunks on plain lookups and the sharing would be lost. The slot type is taken from the container with std::decay_t of slots[0], because there is no longer a std::vector<Slot> parameter to deduce it from.

Moves become copies in two places. In Regrow, the old array may still share its chunks with other tables. Moving out of it would write into storage those tables still read, so I copy each slot out of a const view instead. I build the new array with assign(size, Slot{}) and swap, which the chunked array has to support alongside size, const indexing and Mut. In Vacate, the shifted slot is copied from the read view into the hole, and then its old place is cleared through Mut. Put takes its entry as a forwarding reference, so both the copies from Regrow and the moved entries from insertion work.

One edge case needs care. In Vacate, the reference read[i] is produced before Mut(slots, hole) may copy its chunk, since the right operand of an assignment is sequenced first. If the chunk was shared, the other owner keeps the old chunk alive, so the reference stays valid. If it was not shared, nothing is copied. Another edge case is that copying slots may cost a little more than moving them, probably through reference counts in the placement. Growth is rare, so I accept that.

On the table side, the in-place tag update in Set has to write through m_slots.Mut(at), and the header comment should describe chunked sharing. Any other callers that still pass a std::vector probably keep working through the vector overload of Mut, but I should check them.

Tests should pin down independence of copies. Copy a table, then set, overwrite and remove keys in one copy and confirm the other still reports its old tags. Do this with keys that share chunks and keys that do not. They should also check that removal in the middle of a wrapped run leaves every remaining key findable, that growth keeps every entry, and that the vector-based path gives the same results.